Printing a file that never ends, such as a device or a FIFO that stays full, keeps the program copying forever. Ctrl+C, SIGTERM and SIGHUP do not end it, and it goes on reading even after the printer has stopped taking bytes. A print job also cannot learn, before it reports to the user, whether every byte reached the printer. Long printing work should give way to ending signals, stop early once output is lost, and report its real outcome.

Today PrintFile reads the file block by block and calls printer.Send on each block. The loop ends only on a read error, a zero-byte read, or a short block. Send returns nothing, so the loop cannot tell that the printer dropped bytes, and nothing in the loop checks for ending signals. PrintJobScope calls EndJob only in its destructor, so the outcome of a job is known only after it has already been reported. That is why the registration form checks the printer Status for kPrinterIoError instead.

I'll make Send and EndJob return whether the printer took the bytes. NoPrinter gives the honest answers: Send succeeds only for empty input, and EndJob reports true. After each block, PrintFile calls program.console.HonourEndingSignals() and then breaks if the send failed. I check the signals before the break, so a pending signal is honoured even on the last block. PrintJobScope gets an End method. It calls EndJob once and caches the result, and the destructor calls EndJob only if End has not already done so. This keeps the scope's guarantee and lets a caller learn the outcome before it writes its message.

Other PrinterPort implementations need the new signatures, and that still needs a look. Tests should pin down two things: an endless source stops on SIGTERM, and a failed send stops the copy.